The creature times each redraw for its next change of look, found by searching ahead in small steps. Its dreams run on a separate timer at their own pace, so the two drift out of step and the process wakes more often than it needs to. The creature should draw at a fixed frame rate while awake and another while asleep, and its dreams should move only when the creature shows a frame. This measuring program must report rates that match that pacing.

Right now CreatureFramesPerSecond walks a minute by repeatedly adding UntilNextLook and counts one change per jump. The dreams window is opened with a rate of 1000 / DREAMS_FRAME_MILLISECONDS. Both will be wrong once the creature runs one timer per state through CreatureFrameMilliseconds and UntilNextLook and DREAMS_FRAME_MILLISECONDS go away. I want the count to mirror what the creature will actually do: take the look once per frame and send it only if it changed. So I step ms from one frame up to and including the minute, compare LookAt(ms) with LookAt(ms - frame), and count the frames that differ. Comparing each frame with the one before avoids an off-by-one at the start. The minute is a multiple of both breaths but not of the 3600 ms blink cycle, so awake the count need not repeat cleanly every minute.

The dreams now advance once for each sleeping creature frame, so their rate is 1000 / CREATURE_FRAME_MS_ASLEEP. A test should check two things. The reported creature rates must never exceed the frame rate for their state: ten a second awake and five asleep. The dreams rate must equal the sleeping frame rate.